Every GUI benchmark builds the same fixture by hand. Each one resets the program state, makes a main window, adds a drawing document to the MDI area, sizes it to a 1600 × 1000 pixel drawing area, shows it, makes it active, and then tears all of it down in its destructor. The hatch benchmark is one more copy of that block. The copies can drift apart and are tedious to maintain. I want the hatch scene to use one common window fixture. Its setup and measurements should stay the same, so its numbers still compare with those of the other benchmarks.

HatchScene's constructor does all the window work itself. It calls ResetProgramState, creates a frmMain into a unique_ptr, and sets MainForm. It creates a frmDocument with ID 1 and the file name "Hatch", then adds it as an MDI subwindow. It resizes the main window to the area plus 200 and shows it. It resizes the subwindow so that the document's client size comes out at AreaWidth × AreaHeight, and sets it active. Only after that does it set up the world window, the pattern and the hatched area. The destructor clears MainForm, resets the main window and resets the program state again. The preview, grip and redraw scenes repeat the same block almost word for word.

I will move that block into a shared BenchWindow, built with the document's name. It exposes AreaWidth and AreaHeight, so the local constants become aliases and keep one source for the drawing-area size. HatchScene then holds a `BenchWindow window_{"Hatch"}` member, and its document_ pointer is initialised from window_.Document(). The hand-written destructor goes away, because BenchWindow's destructor takes over the cleanup. I prefer a member over a base class because the scenes only need the document. Member order matters here. window_ has to be declared before document_, so the window exists when the pointer is taken, and the constructor body, which writes XVmin and the rest, runs after both are set up. The QMdiArea and QMdiSubWindow includes are no longer needed here.

BenchWindow has to repeat the old sequence faithfully, including the reset on both sides and the clearing of MainForm before the window is destroyed. Otherwise the benchmarks' Ready checks could start failing. For the hatch scene, that check should still see a document whose View_Maxx equals AreaWidth. The other three benchmarks get the same treatment. A test worth having is one that builds a scene, checks Ready, and confirms the pixel counts still match those of the plain drawing of the same lines.